The simulator tests give each simulator a loopback address at the fixed port 1079, but that address is picked from the process id and a counter. When it is already taken, the simulator cannot listen and the test fails. An earlier run's connection still closing, or another test run whose process id lands on the same value, can take it. Each simulator should end up on an address that is really free, choosing again when the port there is in use. Runs should stop failing for reasons that have nothing to do with the code under test.

Today `Simulator::start` calls `NextAddress`, which builds an address under 127.42 from the process id modulo 250 plus a per-process counter. It passes that address to the child with `--address`, reads the child's first lines for "pty: ", "link: " and "ready", and gives up if the process ends or the deadline runs out. The choice is made once. If binding port 1079 there fails, the child exits and the test fails.

The address choice is predictable, and that is the cause. Two concurrent runs whose process ids agree modulo 250 step on each other. A connection that an earlier run left in its closing wait can also hold an address for a while. The other test files have the same pattern with their own 127.43 and 127.44 prefixes, and the scripted controller and HTTP listeners do it with fixed or counted addresses. So the helper in `loopback_address.h` that those files now use should serve this file too. I want `randomLoopbackAddress` to draw the address.

For in-process listeners, the shared helper can bind the socket itself and keep it, so nothing can take the address in between. Here the binding happens inside the child, and I cannot hand it an open socket. Checking first whether the address is free would race with the child's own bind. So the only honest test is to let the simulator try and look at why it ended. I move the existing body into a private `startOn` that does one attempt on the current `address`. When the process has exited, it keeps the child's stderr in `m_errors` instead of only printing it. `start` then loops for up to 16 draws. It picks a new address, clears `output`, and tries again only if `m_errors` contains `std::strerror(EADDRINUSE)`. Any other failure returns false at once, so a real fault in the simulator is not hidden behind retries. Matching on the strerror text assumes the simulator reports its bind failure with that wording. That probably holds, but it still needs a look at the simulator's error output. That is also why `<cstring>` is needed.

There are some edge cases. `output` has to be cleared per draw, or lines from a failed attempt would mix into what tests inspect. `ptyPath` and `linkPath` are only set when a line announces them, so a failed attempt normally ends before writing them. Still, I should check that the ready attempt always reports them afresh. The log path stays the same temporary file across draws. The simulator probably starts it anew, but a stale log from a failed attempt should not confuse the traffic assertions. Starting `m_process` again after it has exited is fine for `QProcess`. A timeout in `startOn` leaves the child running and returns false without going through the error branch. I need to make sure `stop()` in the destructor still cleans that up.

Beyond this file, the other simulator tests switch to `StartSimulatorOnLoopback` and report back the address chosen. `ScriptedController::tcp` no longer takes an address and finds one itself. The HTTP tests get their address from the listener, or use a refusing loopback address for the refused-connection case. Any other callers of `nextLoopbackAddress` or of `tcp` with an address have to follow.

For testing, the existing simulator tests should still reach "ready" and parse the pty and link paths as before. It is worth pinning down that a simulator started while another one already listens on some address still comes up. It is also worth checking that a failure other than address-in-use makes `start` return false after a single attempt rather than sixteen.